Every test that runs the real bridge process sets it up by hand. Each one fetches the shared private PulseAudio server, picks a free port, builds the environment with the capture device and port, starts the child, waits for the ready line, and then calls the control API by raw HTTP. The denoise process test that checks a broken model leaves the service up does all of this inline, and the faults and slow-client tests repeat it. Tests should be able to start a bridge, reach its control API and stop it through one shared path. That cuts the duplication and makes startup failures report the same way in every test.

The denoise process test has a loop over two model paths: a real model without metadata, and a garbage file in a temp dir. Before the loop it gets `pulse_shared()` and asserts it is non-null; on each pass it takes a `free_port()`, and builds the environment from `pulse_env` plus the capture device, PORT and MODEL_PATH. It then starts a `child_process` with `bridge_start` and waits up to 30 s for `k_ready_line`. After checking the log, it sends `http_simple(port, "GET", "/control/state")`, signals SIGINT, waits for exit, and calls `child_stop`. Faults and SlowClient do nearly the same setup, so the boilerplate exists in three places.

The other test files are moving to a shared `bridge_process` helper with a `bridge_options` struct. Its `env` field holds extra variables and its `route` field takes the routing stub. `bridge_process_start` returns false and fills `bridge.failure`, and `bridge_control` chooses GET for "state" and POST otherwise. I'll switch this test to that helper. Only MODEL_PATH goes into `o.env`. I expect the helper to add the Pulse server environment, the monitor capture device and the port, and to wait for the ready line, but I still need to confirm that in its source. Once it does all that, this file no longer needs the pulse_server or child_process headers. All remaining child calls go through `bridge.child`.

The behaviour under test stays the same. The denoiser error line for the model must appear exactly once and the ready line exactly once. `/control/state` must return 200, and SIGINT must give exit status 0 within 15 s. A broken model must not stop the service from coming up. I'm dropping the explicit `child_stop` after the exit wait. I assume `bridge_process` cleans up on destruction or stop, so I need to check that the process and its pipes are reaped when the object leaves scope at the end of each loop pass.

One thing to watch is that a failed start should print `bridge.failure`, because that is where the child's output now surfaces. The assertion that the shared Pulse server started also goes away from this test. If the server cannot start, the helper should report it through that failure text.